A cue sheet that mixes a MODE1/2048 image (2048-byte user-data sectors) with a MOTOROLA (big-endian) raw audio file cannot be fully restored from its split. Restore refuses such files as "decoded" and tells the user to keep them beside the split. Only FLAC sources should need that. The ISO and big-endian files should come back byte for byte from the split tracks alone.

Right now the manifest code treats any source file whose `bin_first` is negative as decoded. `source_files` rejects it with a message that lumps FLAC, MOTOROLA and MODE1/2048 together, and `kept_bin_bytes` skips it in the same way. FLAC really holds only samples, but the other two are plain transforms of their run of the virtual BIN. A MOTOROLA file is that run with each byte pair swapped. A MODE1/2048 file is the user data at offset 16 of each raw sector. Rather than storing those files' bytes as kept extras, I want to record how each file is formed and let restore derive it again. I plan a `file_form` tag carried in the manifest entry and restore target. Restore then reads user data sector by sector and swaps pairs starting from an even offset, so a read that starts on an odd byte still lines up. Head and tail bytes, and the as-it-stands segments, apply only to files that are as they stand.

The tricky input is big-endian audio that ends inside a sector, because the BIN pads it with silence. The new `iso_and_motorola` disc appends 1000 bytes to 150 whole sectors of `rip.raw`. The round trip should name `track1.iso` and `track2.flac`. It should also give the exact warning that `rip.raw` on line 4 ends 250 audio frames into a sector, and probably must still restore the file with its original length and bytes.